Every plugin module hand-writes the same two free functions: a GetValue that forwards to its global object with TagIndexOf(index), and a LoadSettings that calls the object's LoadSettings and returns 0. The MP3-player status module is one of them. This copy-paste is noise and can drift between modules. Each descriptor should get these callbacks from one shared definition, with no change in behaviour.

In the play-state module, GetValue(int32_t, const char*) calls gPlayState.GetValue(TagIndexOf(index), param), and LoadSettings() calls gPlayState.LoadSettings() and returns 0. gDescriptor wires both into its GetValue and LoadSettings fields. The procgauge, netcards, diskfacts, chronos, tagscan, ramgauge and tallfour modules repeat the same pattern. Ramgauge and tallfour ignore the param argument and call a one-argument GetValue. I'd rather have one helper header than keep this boilerplate per file.

A function template parameterised on a reference to the global object fits best. ModuleGetValue<gPlayState> and ModuleLoadSettings<gPlayState> then become real function pointers, so they can still be assigned inside the constinit MakePluginDescriptor call. A macro would also work but is harder to read. A virtual base would change the objects and their layout, and the descriptor wants plain function pointers anyway. The shared GetValue has to handle objects whose GetValue takes one argument as well as two. It probably needs to detect the signature and drop param where it isn't used. Each module includes the new ModuleCallbacks.h. A test should check that the descriptor's callbacks forward the translated index and the param exactly as before, and that LoadSettings still returns 0.